When a project's files are moved or renamed outside the program, the project only sees them as missing. It has no way to recognise them at their new places, and nothing it learns about its files carries over from one session to the next. The project should keep a record of its files' identities between sessions. Then moved files can be found again after a restart. A project that has no such record, or a damaged one, must still open normally.

Right now CMaster::Init loads the project, sets projectLoaded_, and shows the main window. SaveAtExit saves the project. If that save fails, it asks whether to go on, and it returns early when the answer is not Yes. Nothing about file identities is kept. The search for moved files depends on knowing each missing entry's identity, so after a restart it has nothing to work with. The identities belong next to the project, so I keep them in a sidecar file whose path comes from IdentitiesPathFor, using the project path.

In Init I load the store only after the project has loaded. A missing or damaged sidecar must be harmless, and the project should simply pick up identities at its next save. Probably Load already tolerates this, but I need to check. In SaveAtExit I first refresh the store from RootFolder(), which drops entries that are gone and adds new ones, and then write it beside the project. I put this after the failure check, so declining after a failed save skips the sidecar. A sidecar that cannot be written only costs the next search, so I do not report that failure. Tests should check that a save writes the sidecar, that reopening restores the identities, and that a corrupt sidecar does not stop the project from loading.